Exit reasons are stored as codes 0 to 6, but callers have no shared way to turn a code into its display name ("Satış", "Numune", "İşçilik", "Hurda", "Zayi", "Fire", "Hediye"). The goal is one common lookup that gives the name, or an empty text for an unknown code, so every list and report shows the same names.

The common routines module has helpers such as DosyaVarMı and DepodakiStokMetni, but no name lookup for exit reasons. A form or report that needs one has to spell the names out again. I'm adding a single function to the shared module. Its header declaration is paired with a count constant of 7, so range checks don't depend on a literal scattered around. A static std::array of QString, sized by that constant, makes the compiler reject an initializer with more than seven names. It also avoids building the table again on every call, which matters when filling large lists row by row.

The input is qint64 because that is what database reads return. Negative or too-large codes give an empty QString, not an out-of-range index, and the header comment documents this. I cast to size_t only after the bounds check. This needs the array include. A test should cover codes 0 and 6, plus -1 and 7 returning empty.